Every recorder family's picture-fetching road, and its way of reading an entry's first header and picture, lives inside the one picture-fetch class. Its header carries static roads for every family and pulls in stream, reach and seek headers that only some families need. Adding or changing a family means editing that central class. I want each family's road and entry read to sit with that family's own code, while the fetch class offers only the shared reads and steps. The fetch tests should keep showing that each kind of row still reads its header and each picture exactly once.

Today PictureFetch declares static roads for every family: kFileRoad, kNvrFileRoad, kDefaultRoad, kWideRoad and kStreamRoad. It also has member entry reads for each disk kind: readDiskEntry, readWideEntry and readStreamEntry. A road's pictureForStep is a member-function pointer that the pictureMap lambda calls with this->*. The per-family step functions are members too. filePictureForStep, for example, builds its source with fileSource(*file, kFileRoad), and defaultPictureForStep cuts off positions whose block reaches EntryEnd. So the class header needs MemoryStream, RecordingReach and StreamSeek, and every viewer family names PictureFetch::kSomethingRoad.

I plan to move each road into its family's own place under shell/families/. That gives a default disk road, a 5802 road, a wide disk road, and a recording-file plus NVR-file pair. The per-family entry reads become free functions that take the fetch, such as readDiskEntry(fetch, drive, first, last). I could keep the statics and only split the .cpp files. But the header would still list every family and include headers that only some of them use. Free functions over a public set of reads and steps keep PictureFetch closed to new families. To make that work, pictureForStep turns into a plain function pointer taking PictureFetch& first, so the lambda calls road->pictureForStep(*this, position, *scan).

readFileEntry has to stay a member, because it overrides a port used from outside. It can no longer hard-code the recording-file road, though, since NVR files need their own road. I'll ask the site for a fileRoad(const TVodFileRow&) that returns the road for that file. The PictureFetch header comment will then say "the file's road's way". I need to check that real sites give NVR rows the NVR road. The present hard-coded kFileRoad in filePictureForStep is the spot to watch.

Other code that changes along with this: each viewer family's .fetchRoad now points at the family-file constant. selectDefaultEntry calls the free readDiskEntry. Whatever did wide and 5802 row selection calls the free readWideEntry and readStreamEntry. Those call sites probably live in the selection code, and I still need to find them all.

In the fetch test file, FakeForm must implement fileRoad, and returning *fetchRoad is enough there. It dereferences the pointer, so fetchRoad must never be null when a file entry is read. Its default becomes the default disk road. The test includes the new family headers and swaps every PictureFetch::k*Road for the family constant: 5802 tests use the 5802 road, and the file-row tests pick the NVR or recording-file road from c.nvr. Disk, wide and stream reads go through the free functions. In the wide rig the claim is passed after fetch and drive, with the same first/last sector and start/end fields. HeldGroupReads keeps the member readFileEntry for the in-file case.

The tests should stay the ones they are. A row click still reads the first header and picture once and draws that record. Each later position still shows its own picture. An audio-only block gives the same item to the fetch and to the redraw. A 5802 row reads the header and each of its four picture sectors once, and a position with no header shows the recording cannot be read. Wide rows, file rows for both NVR and plain files, and held MPEG-4 groups, which don't reread later frames, should all stay unchanged. These pin that moving the roads out changes no read counts and no drawn pictures.